The key service's calls are all reads, yet the RPC client now repeats a call after a kept connection fails only if its method is declared repeatable. Without that declaration these lookups fail instead of being retried. The record a call returns also stays shared with the client on the worker thread. Each record should leave with a single owner.

Today `KeyService::call` sets the method and runs `Execute`. On an error it throws with `client_.getErrorMessage()`, checks `getResult()->IsStruct()`, and returns `getResultAsStruct()`. That leaves the client, and probably its parser, still holding references to a struct that then crosses to another thread. The client now offers `takeResult`, which hands over the last result and keeps no reference. So I take the result right after `Execute` and read everything from it, including the error text through `GetErrorMsg`. The client has nothing left to ask after the take, and `getErrorMessage` would then raise. The take has to come before either throw. That is fine, because `Execute` returning true still leaves an error result to take. If `Execute` itself throws, including the new outcome-unknown error, the take is skipped and the exception propagates as before.

In `applyStartupSettings` I declare the three methods the program calls (`kDongleRecordMethod`, `kTryoutFeaturesMethod`, `kNonTryoutFeaturesMethod`) as repeatable, since each one only reads. Any method added later has to be weighed before it joins that set. Tests should pin three things: the returned struct's `use_count` is 1, a failed-kept-connection call to one of these methods is made again once, and the error message still reaches `EKeyServiceError`.